Pasting a picture only works when it arrives in one of a fixed handful of formats: JPEG, JPEG 2000, TIFF, GIF, PNG or BMP. Anything else fails, unless the source also offers Qt's own image type. Examples are WebP or ICO from a browser or image editor. The paste should accept every picture format the installed image reader can decode, and still try the familiar formats first.

Today PasteboardImageTypes is a fixed list of seven names: six uniform-type names followed by application/x-qt-image. MimeTypeForPasteboardType translates each name through kMimeTypes and returns an empty string for anything the table lacks. The paste code walks the document's clipboard types in order and takes the first one present. So a clipboard offering only, say, image/webp never matches, even when QImageReader could read it.

I want to keep the six known names first, in their order, and keep the Qt image type last. In between I will add every MIME type from QImageReader::supportedMimeTypes whose MIME type is not already covered. I compare by MIME type, not by name, so image/png from the reader does not reappear next to com.png's mapping. The reader's entries are already MIME types, so MimeTypeForPasteboardType must pass through any string containing a slash instead of returning empty. The header comment needs to say so.

The app controller builds its own clipboard MIME list from the document's types. It should drop empties and duplicates, so that needs a look. The test should check the MIME order of the first six entries, that image/png appears exactly once, and that the Qt image type is last. It must not assume how many formats the reader adds.